The print dialog's preview refreshes by saving the panel's settings into the dialog's settings each time. While the detailed settings window is open, the preview cannot follow what the person is choosing. It should draw the current choices, including unconfirmed ones, without saving anything until Print.

Today refreshPreview calls saveValuesAndReturnError on the panel, then builds the sheet plan from the dialog's settingsSnapshot. So every preview refresh has the side effect of saving. The values being picked in an open detailed settings window also count for nothing, because the panel only takes them on OK. I want the panel to answer a read-only question: what would the press get right now? That means a map from option to choice under the queue PPD's names. It starts from the panel's own options and overlays the engine's live gathered values, which are the newer ones while the window is open. Then it canonicalises keywords the way the ticket does.

A map of strings compares cheaply, so it can replace the snapshot as the "already previewed" key. JobDelivery needs a second sheetPlan overload that fills PPD defaults and then applies these choices. Booleans must come out as the PPD writes them ("True"/"False"), and null values are skipped.

The test should set options in the detailed window and check three things: the plan drawn while the window is open, the plan after OK, and the plan from the saved snapshot. It should cover staples, punch, duplex, n-up, booklet and fold, and all three plans must agree.